Picture objects copy their whole decoded image every time one is assigned, and they decode the picture as soon as it is loaded. Prepared pages and run-time copies of large pictures therefore cost memory and time. Copies should share one picture and decode it only when it is first needed. Saving should write the original bytes as long as the picture is unchanged. Tests that build picture objects must keep working.

Today TfrPictureView holds a never-null unique_ptr Picture, and Assign deep-copies it with Picture->Assign. Every copy made for a prepared page or at run time duplicates the pixels, and every load decodes at once. I'm replacing the public member with accessors. Picture() is const and decodes lazily from the stored source bytes under the source's mutex. EditPicture() gives the caller a picture of its own, copying first if the decoded image is shared, and drops the kept bytes. NewPicture() puts an empty picture in place. Assign now shares m_source and m_picture, and it skips self-assignment. Writers have to go through the mutating accessors so that shared state never changes underneath a copy.

In this test file the two places that fill a fresh TfrPictureView from stripes() switch to NewPicture().Assign. That keeps the test about byte-for-byte page records and repeated objects unchanged. Tests elsewhere should check that copies share the picture until one is edited, that decoding is lazy (PictureDecoded), and that unchanged pictures keep their bytes (KeepsPictureBytes).